Image views now give their fetches back the moment they stop wanting them, and that is too eager. When a list lays its cells out again, a cell is handed another address and then its own, or a screen leaves the window and comes straight back, the running download is cancelled and the same picture is requested a second time. The loader should decide only once the run loop's turn ends. A fetch that a view still wants at that point carries on, with a single request, and the view that wants it shows the picture.

Today `letGo` takes the view out of the fetch's `views` and calls `dropIfUnwanted` on the spot. That function clears out expired weak pointers. If no view and no callback is left, it extracts the fetch and removes its transfer from the run loop. So any moment where nobody wants the picture, however brief, is final. A screen removed and added back, a view given another address and then its old one, or a view leaving while a fresh view takes its address all cancel a transfer that is wanted again a moment later. The host gets asked twice for the same picture.

The root cause is timing. Layout code hands addresses around in several steps within one turn, and the loader judges each step on its own. So I want `letGo` to mark the address as doubtful instead of judging it. A new `reconsider` puts the url into an `unsure_` set and, only when the insert is new, posts a single `takeBackUnwanted` to the main run loop. That function swaps out the set and applies the same rule as before to each url: drop expired views, keep the fetch if any view or callback remains, otherwise extract it and cancel its transfer. A delay timer would also soak up the churn, but its length would be arbitrary and tests would have to wait on it. The end of the turn matches how the layout pass actually behaves, and tests can drive it deterministically.

A view that leaves the window while its picture loads should not just be forgotten either. I give `Fetch` an `away` list. Such a view still receives the picture if it arrives. If it comes back before the fetch is taken back, `want` moves it out of `away` and it rejoins. `letGo` now reconsiders when the view was in either list. When a fetch is finally taken back, its `away` views go into `setAside_`, so that on return they ask again. The same pass prunes expired entries from `setAside_`, so views of closed screens leave no trace. The rest of `windowChanged` has to follow this split between leaving and coming back, and I still need to check it there. A view that returns after another screen already fetched its picture should find it in the cache and show it without a new request.

Edge cases to watch are these. One post covers repeated marks of the same url within a turn, because the `unsure_` insert only posts when the url is new. A url may already be gone by the time the pass runs. A `reset` between tests with a post still pending probably has to clear `unsure_`, and the posted lambda captures `this`; both need a look. The header comments should now say that fetches go at the end of the turn, and that a cancelled transfer frees its slot at the next turn.

The existing tests assumed cancellation happened at once. I add a `turn()` helper that runs the loop once without waiting on the network, and call it after each removal or re-addressing. The screen test also checks that all six fetches are still in flight before the turn.

New tests pin down the behaviour. One runs four cases: screen out and back; another address then its own; leaving while a new view takes the address; leaving and being re-addressed outside the window. Each case must end with one fetch in flight, one request, and the wanting view showing the picture. Another test has a view return after its fetch was taken back and another screen then loaded the picture. That view must show it at once, with the request count still 2 and `fetchesStarted` at 2.